The dish panel gives a cook no way to show each ingredient's waste and gross mass. A cook weighs what is bought, so the table should show these columns on demand. The panel's new control must also sit in the editor's keyboard focus order, between the portions count and the ration table.

The test in this file walks the editor's tab chain. It starts from editor.RationEdit, steps through the profile box and the dish panel's YieldEdit and PortionsSpin, and ends back at RationEdit. I am adding a "WasteCheck" check box to DishPanel's input layout, right after the portions spin box. Its toggled signal passes the user's choice on as wasteShown, and setShowsWaste sets the box without emitting that signal. The check box takes focus, so Tab now stops on it. The expected list therefore has to name it between PortionsSpin and RationEdit. If it doesn't, the walk probably fails at the step where the check box gets focus, which is where RationEdit was expected.

I look the box up through dishPanel() by its object name, the same way as the other panel widgets. I also need the QCheckBox include for the typed findChild. The test pins down that the box sits in the chain in layout order, after the portions spin box. Whatever wires the signal to the table's waste columns probably deserves its own test. That includes checking that setShowsWaste does not emit wasteShown.